The zrtool end-to-end test fixtures each copy the same boilerplate. Each one makes a temporary folder with mkdtemp, removes it in TearDown, and builds the zrtool argument vector by hand. The render fixture does this too. Every copy can drift from the others. The render tests should share one common way of getting a scratch folder and running zrtool, and should keep their private tmp subfolder.

Today ZrtoolRender::SetUp makes a unique folder under temp_directory_path with mkdtemp, appends a slash, and creates a tmp subfolder. TearDown removes the folder and ignores any error. Zrtool prepends kZrtool to the words and calls test::RunTool with the folder and its tmp subfolder, so that no host from another test answers. The json, stream, script, find and calc fixtures repeat almost the same code, so I am moving the pattern into the shared test support.

A test::ScratchFolder member owns the folder's lifetime, and folder_ becomes a const string taken from scratch_.Path(). Member order matters here: scratch_ has to be declared before folder_ so it is constructed first. Path() probably keeps the trailing slash, because the other fixtures drop their "/" joins to match. SetUp now only creates the tmp subfolder. Zrtool calls test::RunZrtool(words, folder_, folder_ + "tmp"), which keeps the private temp folder. The existing render tests should still pass, and zrtool should still write its files into the private folder.